Bitmap resources can only be BMPs drawn for factor 1, so on high-DPI displays every picture is enlarged and looks blurry. Bitmaps should also be able to come as PNGs, at several densities under one id. The one drawn for the current scale factor should be used, so pictures stay sharp.

Today the bitmap cache's Decoded helper always calls Image::FromBmp on the resource bytes. The dialog template code and the layout test do the same, so a PNG resource would decode to an empty image. Resources now carry a density, and FindBitmapResource picks one per factor. So decoding has to notice the format and record the density on the image, or callers can't tell how big the picture is meant to be. I'm adding a free DecodeBitmapResource. It checks the eight-byte PNG signature, first making sure the data is at least that long. On a match it uses LoadPng, otherwise FromBmp, then calls SetDensity. I'm making it public in the header so the dialog code and tests share one decode path instead of each sniffing formats on its own.

Data that is neither format still comes back empty, and Decoded still returns nullptr for it. Callers that size pictures now have to divide width and height by Density() before scaling by the dialog units. That means CBitmapButton::SizeToContent and the static picture code. GetSize stays in the bitmap's own pixels. A test should pin down which density gets picked for each factor, and that a table holding only one density still overrides one behind it.